The update engine tests compare raw integer exit codes such as 0, 2, 6 and 7. Failure reasons are fetched from the engine in a separate call. Tests should instead assert named outcomes that carry the reason with them, so a failing assertion says what actually happened.

Right now the shared fixture helper RunAgainst builds an UpdateEngine, attaches the recording owner, and returns the bare int from engine.RunUpdate(baseUrl). Every suite then checks magic numbers. The resume tests also call engine.FailureReason() as a second step to learn why a run ended. A bare int says nothing when an EXPECT_EQ fails, and the reason can drift away from the code it explains. I want a RunOutcome value that tests compare against names like UpdateSucceeded, UpdateUpToDate or UpdateNotCompleted, and that also carries the reason. It goes in its own header so every fixture can include it.

I could change RunUpdate's return type, but tests that build an engine directly, such as the offline and long-URL cases, would need the same wrapping anyway. A single RunEngine(engine, url) helper serves RunAgainst and those direct calls alike. So RunAgainst now returns RunOutcome through RunEngine. The Run wrappers in the engine, hostile and resume fixtures change type to match, and their assertions move to named outcomes. A default-constructed RunOutcome has to be assignable from the parallel thread. Equality against the named values needs to ignore the reason text.